When a user handler raises during a store change, the records view ends up out of step. A raising filter or sort comparison can drop a changed record's row, stop the tree from following the change, and skip the aggregate recalculation. A raising lookup calculation can leave a record with no row node at all. Deleting a parent in tree mode can lose its children if the filter raises partway through. In tree mode, GetValue and the aggregate functions read the flat row list while SetValue writes the shown tree rows. The view should stay consistent and still report the error.

Today, DataEvent does the row-list bookkeeping inline, then the tree update, then the aggregate recalc, and raises collected errors at the end. Only some steps run under the TNoticeErrors collector. If IsRecordInView calls a filter that raises, or FindInsertPosition calls OnCompareRecords and that raises, the exception leaves DataEvent at once. TreeDataEvent never runs, so the tree misses a change the store has already made, and FAggregates->Recalc is skipped. For rlnRecChangedEh it is worse. The row has already been erased from FRows at oldPos before FindInsertPosition runs, so a failed comparison simply loses the row.

I will move the row-following part into its own FollowStoreChange, which takes the collector, and call it through errors.Run. The tree and aggregate steps then always run afterwards, and errors.Raise still reports the first failure. In the changed-record branch, I will catch a failure of FindInsertPosition, put the record back at oldPos, and rethrow. The row then stays where it was, and no view event fires for it. I prefer this over computing the new position before erasing, because FindInsertPosition is given oldPos and presumably searches a list that no longer holds the row.

Lookup buffers are the second source of trouble. MakeRowNode calls OnCalcLookupBuffer while the node is still owned by the unique_ptr. If that handler raises, the node is freed and never lands in FRowNodes. I will register the node first and calculate afterwards, so the row keeps its node. I will also add a Calc parameter, defaulting to true in the header, so callers can skip the calculation. In the added branch, NewRow (which probably goes through MakeRowNode) currently runs before the insert into FRows, so a raising lookup keeps the row out. I will insert first and run NewRow under the collector, so ViewDataEvent still reports the add. The changed branch gets the same order: NewRow after the insert, when oldPos < 0. RefreshFilteredRecsList will collect lookup errors with its own TNoticeErrors. After the first failure, it builds the remaining nodes unfilled rather than calling a broken handler once per row. It still runs UpdateNodesState, the Resort or list-changed event, and then raises.

TreeDataEvent's deletion branch re-adds each record below a removed node by its key. The UpdateNodeState call there can hit the filter. If it raises, the remaining children are never re-added. I will run each UpdateNodeState, and the parent's update, under a local collector. VisibleItemsBecomeObsolete still runs, and the raise comes at the end.

Separately, GetValue indexes FRows with its own bounds check. In tree mode, the shown rows come from the tree, while SetValue works on the shown row. GetValue should go through Rec(RecNo), so reads and writes address the same row and Rec does the bounds checking. CalcAggrFieldFunc should likewise use Count() instead of FRows.size(). The header needs a forward declaration of TNoticeErrors for the new private method's signature.

Tests should cover these cases. In tree mode, when a filter raises during an edit, the edit still throws, but the tree shows the new levels. GetValue, SetValue and a SUM agree on shown rows, and reading one past the end throws. When a comparison raises on a changed record, in both flat and tree mode, the row or node stays in place, no events are logged, and a later edit re-sorts it. When a parent is deleted while the filter raises, both children remain at the top level. When a lookup raises during refresh and during an add, all rows are kept, and the add is still reported.